Plate frames go out over the Lab Streaming Layer in fixed chunks of 4 ms. With many plates at high rates, liblsl's per-chunk overhead makes up most of the cost of publishing. The chunk length should be chosen per run from the LSL options, trading inlet latency against publishing cost.

Today the LslPublisher constructor takes only the prefix and the host's clock. It looks up the plugin's entry and calls open with the prefix, the marker source name and hostNow. Inside the plugin, each PlateOutlet sizes its chunk from a fixed kChunkSeconds of 0.004. The plugin side is gaining a chunkSeconds argument. open now takes it and keeps it on the Publisher, addPlate hands it to each PlateOutlet, and the exported symbol is bumped to ravurevare_lsl_plugin_v2. So the host has to accept chunkSeconds and pass it through to plugin_->open in the right position. PlateStreams supplies it as options.chunkMs / 1000.

The argument goes in at open rather than per plate because every plate shares one setting. A new parameter changes the function table's signature, which is why the symbol version is bumped. I should check that the entry lookup asks for the v2 symbol, because an old plugin would otherwise be called with the wrong arguments. I also need to check that chunkMs is floating point, since integer division would truncate the result to zero. Even then, chunkSamples_ has a floor of one sample. A test should confirm that a chosen chunk length reaches the outlets.